When a search ends on an anchor, the anchor queue treats that anchor and every anchor after it as settled: later searches stop there and never weigh them until some change touches what that anchor read. That assumption does not reliably hold, so later searches can stop short and miss anchors a fresh walk would reach. A search that ended should simply resume at that anchor next time. Separately, the bookkeeping that wakes weighings on marked labels coming or going appears redundant and should go.

Right now `end_here` parks the current anchor on the reads its weighing made and records it in `ended_`. `next()` then stops as soon as the front pending key lies past that anchor's key, and only `pend` of that same id clears `ended_`. This bets that whether an anchor ends a search depends only on what the index reads captured. If anything else feeds into that outcome, the queue goes on refusing to hand out those anchors. I will drop the block entirely: `end_here` takes no reads and just calls `pend(current_)`. Because `pending_` is ordered by key, that anchor is handed out again before the anchors after it, which is what a fresh walk would do. Anchors before it that were parked stay parked. `ended_`, its clearing in `pend` and the check in `next()` all go. The call site in `AnchorRun` then just calls `queue.end_here()`.

The mark reads can go at the same time. They cover `IndexReads::marks`, `mark_readers_` in `Waiting`, `marked_nodes` in the changes, and the marker check in `note_changes`. A marked label probably only reaches a node when an anchor's label is renamed in place, and that already changes labels the weighing asked about. So `labels_for_marks` can read without noting anything, and I will say so in its comment. The wake-on-change test drops its mark cases. The ended-search test should pin down that after an end, the next search starts at that same anchor and then continues with the ones after it, while earlier anchors that did not fit stay parked.